The read service bounds a response head only by time. A server can send an endless or huge head, or thousands of header lines, and the read waits out the whole head deadline while memory grows. A read cancelled mid-head may also leave its socket open. I want a head over 64 KiB or over 100 header lines refused at once, well before the time limit, with no retries. Heads right at those limits must still be read. The connection must close on that failure and on cancel, for both whole-file and range reads.

Today the only guard on a response head is the head deadline. The existing test shows this. It gives an endless head 300 ms through `setHeadTimeout` and then expects a failure whose status text mentions "head". That only passes because the deadline runs out. `QNetworkAccessManager` takes in header bytes as fast as they come and gives me no say over their size or how many lines there are. It also probably keeps the socket in its pool when a reply is aborted, so cancelling a read mid-head does not close the connection.

So the read service and `RangeFetcher` are moving to a `BoundedAccessManager`, whose `BoundedHttpReply` parses the head itself. It refuses the head as soon as it passes `MaximumHeadBytes` or `MaximumHeaderLines`, and it closes its socket at once on abort. That means each request gets its own connection. The `RangeFetcher` comment has to say so, because it no longer reuses one kept-open HTTP/1.1 connection. The read service's failure list must name the two new bounds next to `MaximumHeadTime`. I could just shorten the head deadline instead, but that punishes slow honest servers and still lets a fast server fill memory. Counting bytes and lines stops a bad head by its size, whatever the speed.

The test becomes a data-driven `boundedHead`. It fixes both edges. A head of exactly 65536 bytes with 64 header lines is read and yields "x", while 65537 bytes fails. Likewise 100 header lines pass and 101 fail, inside a 4000-byte head. The head is built to an exact size: a status line, `Content-Length: 1`, then padding lines whose lengths share out the remainder so the total lands on the target. The first padding line takes the leftover from the division. A `QCOMPARE` on the head's size guards that arithmetic, so an off-by-one in the builder cannot quietly shift the edge being tested. Here "lines" counts Content-Length plus the padding lines, not the status line.

The endless case no longer calls `setHeadTimeout`. It must now fail because of the byte bound, and I check that with an elapsed-time limit of 3000 ms on every non-cancelled row. A head passing its bound should fail in well under that time, without waiting for `MaximumHeadTime`. Failing rows still need "head" in the status text. Successful rows have to match the body exactly.

The cancel case uses a verbatim response that sends a status line and one header, then stops. I wait for the portal to report one open connection, give the bytes a moment to arrive, and call `CancelAsyncRead`. After every row, `openConnections()` must drop to zero within a second. That is the real check that the socket is closed rather than pooled. `requestCount` stays at 1 to rule out retries, and `runningReads()` must be 0.

Alongside this, the fuzzer should feed the same bytes to `parseResponseHead` and trap if a complete head claims a length beyond its input or its bounds, or more headers than allowed. It should also run a `ChunkedDecoder` over the input in two pieces and check that the decoded body never outgrows the input. I still need to check that the portal's `verbatim` and `openConnections` exist as the test expects them.